When registering or removing the clock from start-up at log-on fails, the message shown, and the start-up help text, are chosen when the program is built, by which operating system it targets. So a build can only ever check one set of words, and the Windows wording (about shortcuts) is never checked on a Linux build, nor the other way round. I want the words to follow the kind of desktop the clock finds itself on when it runs. Both wordings should then be checkable from any build, so the two messages cannot quietly drift or break.

Right now the settings window test picks its expected failure texts with an #ifdef on Q_OS_WIN. On Windows it expects "ショートカットが作成できませんでした。" and the longer deletion text. Elsewhere it expects the スタートアップ wording. The help-text test compares against a free startupRegistrationHelp() with no argument. Everything goes through one FakePlatform, which holds trayIconAdds, trayIconShown, startupRegistered, startupFolderUsable and the list of messages together. The test can only ever see the words its own build was compiled for.

The root cause is that the wording is a compile-time fact when it is really a fact about the desktop. I want the shell part of the desktop to report a DesktopFamily. The words would come from a small desktop_words lookup that takes the family: startupRegistrationHelp(family) and the two failure texts. I could keep the #ifdef and add a second CI build, but that still leaves every single build blind to half the text. Asking the shell at run time costs almost nothing and makes both wordings ordinary data.

This fits a wider split I'm making of the one fake platform into parts. FakeDesktop has shell, questions, clock and sound, and Application takes desktop.parts() instead of the platform. So every test that builds an Application or touches the fake has to move. That covers the settings window tests here and the start-up and alarm window tests. The ringing tests now set the time through desktop.clock and check desktop.sound.heard instead of counting beeps. Tray state moves to desktop.shell.trayIconAdds and trayIconShown. Messages move to desktop.questions.messages.

For the start-up test I'll keep the table of steps as it is, with notCreated and notDeleted as placeholder strings, "(not created)" and "(not deleted)". Around the steps I'll loop over a small table of families with their real texts. Each step's expected message is the family's text when the step holds a placeholder, and the step's own message otherwise. The placeholders must never equal any real message a step expects, or the swap would pick the wrong text. Bracketed English strings make that safe.

Running the steps twice raises one edge case. The second family starts from whatever registration state the first pass left. The last step, a failing registerStartupButton, expects registered to stay true. That matches the startupRegistered = true set before the window opens, so the second pass starts where the first did. The other checks per step stay the same: exactly one message, an empty caption, the button back to its Normal look, empty help text afterwards, and the frames matching registered(). The deletion texts contain \r\n, so they must be compared exactly as the desktop words give them.

The help-text test now names DesktopFamily::Freedesktop explicitly and still replaces \r\n with \n before comparing. That assumes the fake shell reports Freedesktop unless told otherwise. I still need to confirm that default in FakeDesktop, or set the family in the fixture. The settings window test also needs the desktop_words header included. The real shells need a look too, so that each reports its family correctly and the production code looks the words up through the shell.